The PulseAudio backend is about to gain the ability to create a virtual device by loading modules into the running server. A system-wide or locked-down server may refuse to load or unload modules, and the backend has to report that refusal cleanly instead of failing in some unclear way. Our test sound servers always allow modules, so that path cannot be tested. Test authors need a way to start a throwaway PulseAudio server that comes up normally but refuses all module loading and unloading once it is running.

Today `SoundServer::start(kind)` checks that the server is installed and calls the private constructor with just the `Kind`. For PulseAudio, that constructor makes a temporary directory and writes a `server.pa` script, which includes the user's saved `default.pa` lines if they exist. It then spawns `pulseaudio` with a fixed list of arguments, including `-n -F server.pa`, and waits for the socket. Nothing in that list affects module loading, so every test server accepts `load-module` and `unload-module` from clients.

PulseAudio's `--disallow-module-loading` does exactly what I need. The modules in the startup script still load, so the server comes up as usual, but clients can no longer load or unload modules. I'll store a `modules_allowed_` flag on the object and give the private constructor a second argument. `start` will pass true, and a new factory will pass false. The factory is PulseAudio-only because the refusal is a PulseAudio daemon option. I could add a new `Kind` instead, but that would spread through `name()`, `installed()` and every switch on the kind just to change one argument, so a bool is narrower. To append the option conditionally, the argument list becomes a named `std::vector<std::string>`. I still need to check that `spawn` accepts a moved vector the way it accepted the braced list.

One trap is the move constructor. It builds every member explicitly, so if it doesn't copy `modules_allowed_`, a moved server silently falls back to the default of true. That would quietly turn a refusing-server test into an allowing one. I'll copy the flag there and also give it a default member initializer. The flag only matters in the PulseAudio branch; PipeWire servers ignore it.

Tests built on this should pin down several things. `provide_virtual_device` on a refusing server should return an error rather than hang or succeed. No null sink or remap source should be left behind. The user's default sink and source should be unchanged afterwards. A repeated refusal for the same reason should probably be logged only once, and logged again after a different reason or a success. A check that the refusing server still starts and plays through its default sink would show that the startup-script modules are unaffected.